The converter can only produce LibreOffice Base documents with the embedded HSQLDB database, so people who open them in LibreOffice need Java. LibreOffice 6.1 and later can also embed Firebird, which needs no Java. Users should be able to choose the embedded engine from the command line: HSQLDB stays the default, and Firebird is available on request. Bad or missing engine names should give a clear error, and the help text should describe the choice.

Today parseCommandLine walks argv and handles the output folder, the key and type flags, and the jobs count, which has its own validation helper, jobCount, in an anonymous namespace. Nothing on the command line sets which engine the documents use. The conversion side is getting an engine setting that picks the office and the SQL dialect, so the parser needs to fill line.engine. If no option is given, it stays at whatever the CommandLine default is, and the test expects that to be Hsqldb.

I'll follow the shape of the output option. The option takes both the spaced form and the equals form, "--engine firebird" and "--engine=hsqldb". The value is checked by a small helper that maps "hsqldb" and "firebird" to DocumentEngine and returns false for anything else. I'll keep the names as plain lowercase matches, because a wider alias set isn't needed. The helper goes in its own anonymous namespace next to jobCount. A missing value, meaning --engine as the last argument, returns "option --engine needs hsqldb or firebird". An unknown name returns "unknown engine NAME (hsqldb or firebird)". The engine isn't tied to -o or --beside-source, so no cross-option checks are needed.

The usage text gains an entry that explains the trade-off: hsqldb is the default and LibreOffice needs Java for it, while firebird needs LibreOffice 6.1 or later and no Java. Tests should pin down the default of Hsqldb, both forms of the option, and both error messages word for word, including the trailing-option case.